The test helper header still carries the `document` and `header_document` builders, which wrap a body in the Kyr root element with its namespace declarations and a complete mandatory header. The suites are being trimmed, and the tests that called these builders are gone. The helpers should go too, so the shared header holds only what tests still use.

The header defines `document`, which wraps a body in the XML declaration and the `Kyr:Kyr` root element with the `Kyr` and `xsi` namespaces. It also defines `header_document`, which uses `document` to build a Preamble whose Header already holds Creator, CreatorVersion, ChangeHistory and Purpose, with slots for extra header and preamble content. Several test files are dropping cases at the same time, among them accessor, regex and choice tests. The remaining callers of these two builders were probably among the dropped cases. If so, keeping the helpers would leave unused inline functions behind.

Before deleting them I still need to search the whole test tree for any call to `document(` or `header_document(`, because a missed caller would break the build. `data`, `read_file`, `data_path` and `text_holder` stay as they are. No new test is needed. A full build and run of the test suite is enough to confirm that nothing depended on the deleted helpers.